Salvage checks the new library's commit before it starts writing the rescued image, so a large salvage waits on that check and the write runs after it. The check should run while the image is written. A failed check must still stop the new file from replacing the output, and it must still be reported as the salvage's own failure.

Today run_salvage calls check_and_salvage, which commits the rebuilt library with its check done in place, then takes the library's bytes itself and hands them to write_reported. The patch path already defers its check: a helper in the actions source writes bytes_while_checking() through write_when_ready and calls settle_check() before the rename. CheckFailure sits private in that source, though, so salvage can't reuse it. I'll move CheckFailure into actions.h and expose write_checked beside write_reported. The rule is that a failed check wins over a failed write, since the check's failure is the real cause.

Salvage also has to change. check_and_salvage gets a flag that makes Rebuild defer the check and finish through bytes_while_checking(). salvage_check_failure keeps the old failure message. When the output is the input, I settle the check first so its failure still comes out ahead of kSalvageOutputIsInput. A test should pin down that a failing deferred check through write_checked returns check_failure's message, leaves no output file, and restores the library.